Running the code formatter over the wrapper and its tests rewrites dozens of lines. Many statements and signatures run past the configured line width: long `CheckFound(...)` calls, the `throw` in `AskFaultHook`, the `xmp_iterator_new` assignment, and several test expectations. A few other spots also do not match the formatter's output, such as include order and the alignment of trailing comments. The result is that any formatting pass produces a large, noisy diff that hides real edits in review. The sources should already match the formatter's output, with no change at all in behaviour, error messages or APIs.

Behaviour in this file is fine; only its layout needs work. `AskFaultHook` builds its "injected failure in …" message on one very long continuation line. `GetProperty_Int` puts the whole `CheckFound(xmp_get_property_int32(...))` test and its `return false` on one line. The parameter lists of `AppendArrayItem` and `SetStructField` break at points the formatter would not choose. The `TXMPIterator` constructor and `Next` have lines that overrun the width limit. All of these probably come from code written against a wider limit than the formatter now enforces, and nobody has reformatted since.

I will run the formatter over the tree and accept its output, not wrap lines by hand or loosen the style settings. Hand-wrapping drifts from what the tool produces, and the next automated pass would undo it. Widening the limit would only hide the mismatch. Letting the tool decide also keeps the sibling files consistent. That includes the template-applying code, the test helpers that build RDF, TIFF and JPEG bytes, the POSIX file I/O test, and the pass-through clean-up declarations whose trailing comments get realigned.

What I have to watch is that no observable text changes. In `AskFaultHook`, the `std::string` concatenation reflows, but its pieces and their order stay the same, so the message reads exactly as before. In the test helper `Rdf`, the long literal gets split into two adjacent string literals at the space after "<rdf:RDF". Adjacent literals concatenate, so the packet is byte-for-byte unchanged. I will check each split literal in the same way, because a lost or doubled space there would quietly change test input.

Control flow deserves a glance too. The formatter keeps a short `if` with no `else` on one line when it fits, as `if (value != nullptr) *value = v;` shows. When a body moves to its own line, as `return false;` does in `GetProperty_Int`, it stays unbraced. That is harmless, since it is still the only statement under the `if`. An `if`/`else` written on two lines in `WriteQualifiers` gets split onto four, with the same semantics. In the POSIX test, the include block reorders so that `<gtest/gtest.h>` follows `<fcntl.h>` alphabetically. The test headers should not depend on that order, though I will confirm it still compiles cleanly.

Beyond this file, the same pass touches every source and test the formatter covers. That probably means other files too, which I should also inspect before landing, so the whole tree reaches a fixed point together. Committing formatting apart from any functional edit keeps the history readable and makes the no-behaviour-change claim easy to check.

For verification, the existing test suite should pass unchanged. That matters especially for the tests that compare exact error texts, such as the `KV_PosixFile_XMP_IO` messages, and for the ones that build packets from the reflowed helpers. A second formatter run over the result must produce no changes at all. That idempotence is the real guarantee that later formatting passes stay quiet.